Key-setting records are parsed straight from a raw buffer, and a record that states a size smaller than its fields need should be refused without any byte past that stated size being touched. Today that is only checked loosely: a record one byte short is still held in a full-length buffer, so an over-read goes unnoticed. Special classes and the option compile routines are not covered at all. I want every truncated length of every record kind refused, with no over-read, and a record of exactly the needed length accepted. This matters because these records come from files.

The current test, RecordsTooShortForTheirKindAreRefused, builds one record per kind, lowers the stated size at byte 2 by one, and expects CreateKeySetting to return nullptr. The buffer itself keeps its full length, so if the parser reads past the stated size it still lands in valid memory. The test proves the size is compared somewhere, but not that nothing is read beyond it, and it tries only one length per kind. The separate stub of four bytes covers the key field alone. The special classes, *ZQScale for a range and *~ZQOutProfile for a note, have their own parsing, and the test never reaches them.

To pin down no reading past the stated size, each truncated record has to live in a vector of exactly that many bytes, so the sanitizer build catches any over-read. I'll first build the full record, confirm CreateKeySetting accepts it, and cast the result to CKeyBaseSetting. Then I'll walk every size from 4 up to one below the needed length, copy just that prefix, and write the size into byte 2. I clear byte 3 too, because the size is probably a 16-bit field, and a leftover high byte would make the stated size wrong. Each cut must come back as nullptr. Finally a record cut to exactly the needed length must be accepted. That guards the other side: a bound that is too strict would refuse valid records, and the one-short check alone would not show it.

Getting the needed byte counts right is the delicate part. The option record gets a two-entry value list, and together with its option slots it needs 36 bytes. A range needs 46, because its class does not read the fifth number. A note needs 18 and a soup record 12. I list the range and note twice, once with the plain key and once with the special class, so both paths are bounded the same way. If the range class currently reads that fifth number, the exact-length record would be refused. The test would then expose a bound that the implementation probably has to relax, and I need to check that in the range parsing.

CreateKeySetting is not the only reader. For option records, CompileOptions and CompileValueList on the base setting take the raw record again. On every truncated option record, both should return 0 and stay inside the buffer. That means those methods have to check the stated size themselves rather than trust that the constructor already did. I still need to look at whether they do, and at what they return on success.

The old negative-count case checked only that the record was accepted. I want it to say more: after CreateKeySetting succeeds on a record with an option count of -5, CompileOptions on the same bytes returns 1 and leaves the OptionList empty. That pins down the rule that a negative count reads as none. The bytes must be held in a named vector, because taking data() from a temporary returned by Bytes() would point into freed memory once the statement ends. I'll remove the stub case, since the size-4 iteration of every kind now covers it.

Any parsing code that falls short of these bounds has to be fixed alongside: CreateKeySetting for each kind and class, and the two compile routines. Failure messages carry the kind and the byte count, so a broken length can be found at once.